The floor benchmark that reads, decrypts and inflates a package no longer measures what the loader actually does. The loader now inflates each entry whole, with libdeflate and a checksum check, into a buffer it does not clear. The benchmark still streams every entry through minizip and zlib into a string, so the gap between it and the full load is measured against the wrong baseline. I want the floor to follow the loader's current inflate path on a single thread. I also want the old zlib streaming path kept as its own benchmark, so the two can be compared at every catalogue size.

Today InflateEntries opens the decrypted plaintext with OpenZipInMemory and walks kPackageEntries. For each entry it finds, it calls ReadZipEntry and adds the size of the returned string. That is the streaming minizip/zlib reader. It also builds a fresh std::string per entry, so every entry pays for a buffer that gets filled twice. The loader has moved on. It prepares each channel entry with PrepareZipEntry, inflates it in one call with InflatePreparedEntry, and puts the bytes in a ZipEntryBytes, whose data is now a LargeBuffer that is not cleared. So Floor/ReadDecryptInflate no longer tells me the cost of the loader's non-parsing work.

I want the benchmark's inflate to use the same pieces the loader uses. For each located entry I call PrepareZipEntry and allocate the output with AllocateLargeBuffer(entry.info.size), the same kind of buffer the loader fills. Then I either inflate it whole with InflatePreparedEntry or pass the same buffer to ReadZipEntryStreamed. Sharing the buffer between the two modes matters. Otherwise the comparison would mix the cost of the inflater with the cost of allocating and zeroing a std::string. A bool parameter on InflateEntries chooses the mode. FloorWith carries the shared body of the benchmark, and Floor and FloorStreamed are thin wrappers that keep the Runner signature the registration table expects.

InflatePreparedEntry does not throw; it returns false when the data is not exactly intact. In the loader that case falls back to the streaming reader. In the benchmark the synthetic package should always be intact, so a false result means something is broken. I throw an Error saying the entry is damaged rather than quietly counting bytes that were never written. Entries that LocateZipEntry does not find are skipped with continue, as before. The total now adds entry.info.size instead of a returned string's size. That is the declared size, and both paths are meant to fill exactly that many bytes.

I keep the benchmark on one thread on purpose. The loader splits tables across two threads with OnTwoThreads and ShareOut. Doing that here would turn the floor into a measure of scheduling rather than raw inflate cost. The comment on FloorWith says it runs on one thread, so nobody reads it as the loader's wall time. Floor keeps its registered name, Floor/ReadDecryptInflate, because it still means "the loader's inflate". Its numbers shift to the new inflater. The streaming variant is registered as Floor/ReadDecryptZlibStream. The registration loop runs every entry for kSmallCatalogue, kMediumCatalogue and kLargeCatalogue, so the new benchmark needs no extra wiring.

Beyond the benchmark itself, the file needs memory and common/large_pages.h included for the buffer type. The rest of the pipeline stays as it is: StartOnFreshMemory, ReadPackage, Decrypt, the MemoryProbe report and AddPackageCounters. The memory figures will probably differ between the two floor variants only through the inflater's own working memory, since both use the same output buffer.

Correctness of the whole-entry inflater belongs to the zip tests. Those check that intact deflated, stored and zip64 entries inflate, and that damaged data, changed checksums and wrong declared lengths are refused and then named by the streaming reader. For the benchmark, it is enough that both modes return the same total for each catalogue size. The whole mode must never hit the damaged-entry error on the synthetic packages.